Today only labels and hint windows have their own font, and no control can follow its parent's font or colour. A form-level font change does not reach the controls on it. Every control should have a font and colour that follow its parent, grandchildren included, until the control is given its own. Form files should load and save that font.

Right now FFont, its Font() accessor and the OnChange hook that sends CM_FONTCHANGED live separately in TCustomLabel and in the hint window class. TControl has only FColor, and SetColor never relates it to the parent. I want TControl itself to own a TFont with ParentFont defaulting to true and a ParentColor flag defaulting to false. A protected TakeParentLook copies the parent's font and colour while the flags hold, and it runs on CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. Putting this on TControl, and not adding more per-class copies, means every subclass gets the behaviour, so I can remove the label and hint duplicates.

The tricky part is that assigning the parent's font fires OnChange, and that would clear ParentFont. A FTakingParentLook guard stops that. A font change the user makes, or SetColor, clears the matching flag. Setting a flag back to true re-syncs right away. Streaming of Font.Name, Font.Height, Font.Color and Font.Style moves to TControl and is written only when ParentFont is false. A test should check that a grandchild follows a form font change and that an own font or colour stops following. How those parent messages get broadcast to children still needs checking.